The audio recorder tests repeat the same few lines in several places. One check asserts that nothing on the captured console mentions "failed". It is copied word for word at the end of several tests. Two tests also open with the same three steps: start a private sound server, build a real recorder, and require microphone access on it. These copies drift apart easily and make the tests harder to read. I want each piece written once and reused, with no change to what any test checks. A server that won't start should still fail the test with the server's error message.

Several tests end by asserting that `m_console.filter(QStringLiteral("failed"))` is empty, and they dump the whole console joined by newlines as the failure message. The rapid-take test and the one before it do this, and so do the two tests that run against a `PrivateSoundServer`. The two server tests also start the same way. They call `QVERIFY2(server.start(), qPrintable(server.error()))`, then `realRecorder()`, then `QVERIFY(recorder->microphoneAccessGranted())`. That is duplication with nothing gained from it. Anyone adding another server-backed test would copy it a third time.

The console check moves easily into a small const member, `verifyNothingFailed()`. `QVERIFY2` is fine inside a void function. Its early return only leaves the helper and not the calling test, but every caller runs the check as its last statement, so no later step can run after a failure by mistake.

The setup is harder, because it has to hand back the recorder. `QVERIFY` expands to a bare `return;`, so it cannot be used in a function that returns a `std::unique_ptr<AudioRecorder>`. I'll have the helper take the server by reference and call `QTest::qFail` itself when something goes wrong. On a failed `server.start()` it reports `server.error()` with `__FILE__` and `__LINE__`. On a recorder without microphone access it reports "No microphone on the private sound server". In both cases it returns `nullptr`. The caller then just checks the pointer and returns. The result is a test already marked failed with a clear reason, like before. The microphone case actually gets a more readable message than the old bare `QVERIFY` gave. I considered passing back a bool with an out-parameter, but that reads worse. I also considered doing the QVERIFYs in `init()`, but only some tests want a private server, and the `whyNoAudio()` skip has to run first.

A few details matter. The server has to outlive the recorder, so it stays a local declared before the recorder in each test, and the helper only borrows it. That keeps the destruction order as it is now. The reported file and line now point into the helper and not the test, which is acceptable because the message names the cause. Holding the recorder as `const auto` is fine: the tests only call through it, pass `*recorder`, or take `recorder.get()` for `QSignalSpy`, and none of that needs a non-const pointer. The second server test clears `m_console` before its last take and then checks it. That order stays, with the helper called at the end.

No test changes its outcome, so verification means running the suite as before. The skip path when there is no audio must still skip. The server tests must still pass where a sound server is available. If a server that cannot start is forced, it should show up as a failure carrying the server's error text and not as a crash on a null recorder. Other files may add more server-backed tests later. Those should use the same helper.